When a panel's loop-point reply (command 18) carries a number outside a field's range, the tests cannot say where that number should go back to. Today the test helper only maps rows for the panel record, its local input 3 or output 4, and I/O module 1's channel 3. Loop 1's sensor at address 1 should be covered too. Its zone, input delay, extra option and output type should go back to the value that sensor already held, so the put-back behaviour for loop points is checked the same way as for the other records.

Right now HeldPanelFieldOf walks a table of command and position pairs for commands 9, 16 and 39. It maps each pair to the record field whose held value a row's number returns to. Command 18 has no entries, so any loop-point row falls through and is not judged against a held field. The sub-address decode is moving to HeldOr for Zone, InputAction, ActionMessage, ExtraOption and OutputType, which means those words can now fall back to stored bytes. The test helper has to know which of them do. I'll add entries for positions 1, 10, 28 and 47, mapping to SubDevField's Zone, InputDelay, ExtraOption and OutputType, and I'll include its header.

I'm leaving out InputAction at 6 and ActionMessage at 8 on purpose. As I understand it, the open's check gives a sensor's first point the fire action whatever it held, so the held value would not survive and a test expecting it would be wrong. I'll say so in the comment. The test fixture locates the point through the loop, the device address and the sub-address in the request, so the fixture side needs a command 18 path for reading and writing the sub-device record. The tests should pin that each mapped field returns to the held value, or to the default when nothing was held.